When a file that is held open cannot go to the recycle bin, the shell asks whether to delete it outright, and it reports its errors the same way. Today that question belongs to no window, so the main window stays enabled behind it and the user can start another Delete while it is still up. Whatever the shell shows should belong to the calling window, and that window should be disabled until it closes.

Today RunOperation fills in SHFILEOPSTRUCTW with hwnd left null. An existing test already checks that every call passes a null owner. So the recycle question, and any error the shell raises, comes up unowned, and the app's window is not disabled. The fix is to have ShellFileOperation take the owner window and pass it down through Remove and Transfer into RunOperation, which sets op.hwnd. DeleteFilesByMask and DeleteFolderTree need the same parameter. The Drive Cleaner, the temporary-folder cleaning and the Shortcut Doctor callers probably need to pass the main window's handle, and each of those wants a test in which the question is answered No and the file stays. Keeping the flags that ask nothing and changing only the owner leaves the shell's own question in place while tying it to our window.

The paths that skip the shell are links and over-long paths that are not going to the recycle bin. There no shell call happens, so there is no owner to pass. In this file's test I wrap the shell call and record op.hwnd for the four ShellFileOperation modes, DeleteFilesByMask and DeleteFolderTree. The wrapper only returns 0, so the folder stays in place and DeleteFolderTree throws EOSError. Six calls are expected, each owned by the given window.